The same galloping-then-halving search exists twice in the plot drawing code. It appears once inline in the plain chain drawing loop, which finds where a pixel column ends among the points, and once in the series pixel code's `columnEnd`, which works over 64-bit sample indices. The two copies are line-for-line the same except for index type and predicate. A fix to one can easily miss the other. The search should live in one place, work for both index types, and give the same results as today for every guess, so drawing output does not change.

Today both call sites do the same thing. They look for the first index in a half-open range [from, to) at which a monotone condition turns true. The condition is "this point is not in column c" in `drawPlainChain` and "column(k) != c" in `SeriesPixels::columnEnd`. The search clamps a guess into the range and tests it. If the guess is already outside, it gallops backwards with doubling steps until it finds an index still inside. Otherwise it gallops forwards until it finds one outside. A plain binary search then narrows whatever interval is left. With a good guess, such as the width of the previous column, that is about two tests per column instead of a log-sized search. The copies differ only in type (int against std::uint64_t) and in how the final binary search is worded. `columnEnd` tests `column(mid) == c` and moves lo, while the chain loop tests `notIn` and moves hi. These are the same branch with the condition inverted.

I want one template over the index type and a predicate that answers "is this index outside". Both sites then become one-line calls with a lambda, `notIn(k, c)` in one and `column(k) != c` in the other. I considered keeping `columnEnd` as the shared routine and calling it from the chain loop. But it is a member of `SeriesPixels`, tied to its `column` function and to 64-bit indices, and the chain loop works on a local `xs` array with int. A free function in the anonymous namespace, generic in both the type and the test, fits both without casts. I keep `columnEnd` as a thin wrapper so its callers and its contract comment stay the same. I move the explanation of the guess into the comment on the shared function.

I need to check that the arithmetic holds for unsigned indices. When galloping backwards, `hi - min(step, hi - lo)` never drops below lo, so it cannot wrap. When galloping forwards, `lo + min(step, hi - lo) - 1` is at least lo, because the min is at least 1 while lo < hi. Both were already true in the uint64 copy, so the template adds no new risk. `std::clamp(guess, from, to)` requires from ≤ to, which both callers already rely on. In the chain loop that is a + 1 ≤ m, which holds because a < m.

On edge cases: an empty range returns from. A guess at or past `to` skips the gallop and leaves a full binary search over the range. A guess below `from` is clamped to from. If nothing in the range is outside, the result is `to`, matching the "to if none" rule in `columnEnd`'s comment. The result depends only on where the predicate first turns true, not on the guess, as long as the predicate really is monotone. That holds because columns grow with the index, and the helper's comment should say so as its precondition.

Nothing else in the drawing logic changes. `runGuess` and the later use of `e` in the chain loop stay as they are, and `columnEnd` keeps its signature. `<algorithm>` is already needed for `std::clamp` and `std::min`, which both copies use now. The template has to come before both users in the file, so I put it at the top of the anonymous namespace.

A test should compare the helper against a linear scan. It should cover random monotone predicates, every guess from below `from` to beyond `to`, empty and one-element ranges, and predicates that are all false or all true, with both int and std::uint64_t. Drawing output for existing series and chains should also stay identical pixel for pixel, which probably needs existing rendering tests to be rerun rather than new ones.